Before pre-generating a record or closing an editor, the count check compares the owner's stored counter with the number of entries in the list. That number is only what was read when the list was last filled. If another program has since added or removed rows, or changed the counter, the check asks when nothing is wrong, or keeps quiet when something is. Its fix-up can then store a stale number. The check should compare the counter with the rows as they are stored now, ask only when they differ, and fix up to that stored number.

Today every caller passes `SelectListBox.Items.Count()` to `CheckCount` or `CheckParamRecord`. That value comes from `RecordList::Fill`, which ran whenever the list was last filled, so it knows nothing about rows another connection changed since. I will pass the list object itself so the check can ask it again. The list then reports its entry count, and when the counter differs from that count it re-reads the records as stored. It refreshes the table and refills the list, keeping the current record where it still exists, so the person also sees what is stored. The check can then compare against the new count. `CheckCount` and `CheckParamRecord` must change to take the list, and their bodies still need a look.

A refill is not always allowed. If a loop is visiting the list's entries by position, refilling would move entries it has not reached yet. For that case I add a marker that a walk registers for as long as it lives. While the list is marked, I count the rows with `select count(*)` and leave the table and list as they are. That count must cover the same rows the list shows, including the table's filter, so I factor the from-and-where part out of `Fill` and share it between the two queries. If the count query returns no value, I treat it as zero.

The marker is a static registry of list pointers. It allows nested walks on the same list, because each destructor erases only one entry. Which position-based walks should create a marker still needs checking.

The test uses a second SQLite connection to remove a counted row and move the counter, or to move the counter alone, for both the flag editor and the properties list. It then edits, moves away and back, and pre-generates. It should pin down that the question appears only when the counter and the stored rows differ, and that afterwards the counter equals the rows.